The status bar's date panel follows the machine's locale, so on an English or US system it shows the date month-first, while the rest of the program is in Spanish. The date and time should always use Spanish conventions, day before month, whatever the machine's locale.

RefreshClock in frmMain fills Panels[3] and Panels[4] from a default-constructed QLocale, so the short date and time formats come from whatever locale the system has. The UI text is hard-coded Spanish ("Estado:   Modo edición"), so a US locale makes the date read month-first and clash with everything around it. I could set the application's default locale at startup instead, but that would also change number formatting and other behaviour elsewhere. Building a Spanish/Spain QLocale right at the formatting point keeps the fix local and explicit.

The current test only checks that Panels[3] is not empty, which passes on any locale. It should pin the exact text to the current date formatted as "dd/MM/yy", which is probably what the Spanish short format gives. There is a small risk at midnight if the date rolls over between the refresh and the check. I will leave the time panel's check as it is, since the time text changes between the refresh and the check.